Dividing a file only works when the source is a regular file on disk. Users who want to split output from another program, such as a compressed archive piped in, must first write it to a temporary file. The wanted outcome is that `divide -` reads standard input until it ends and writes raw Type0 pieces, since that type needs nothing about the source in advance. Other piece types and self-restoring pieces should be refused for standard input, and resuming an earlier divide should not be offered.

Today BinaryFile is opened on a descriptor for writing (WriteTo) but has no way to read from a descriptor it did not open. ReadAtLeast refills its buffer with either a single page or the whole kBufferSize, depending on buffered_ and capacity_. After a refill, begin_ is 0 and end_ is the byte count read, so the previous buffer contents are gone. The comment I want to add says a stream cannot go back by lseek, which implies the class otherwise steps back in the file that way, probably to re-read a piece header or the checksum behind a body. A pipe has no position to seek to, so that step back would fail.

I'll add a ReadFrom constructor that marks the file as a stream and also sets copyRefused_ and mapRefused_. Neither a kernel copy nor a mapping can take bytes from a pipe, so those flags probably steer callers to plain reads. For a stream, each refill asks for the whole kBufferSize, because shrinking to a page gains nothing without seeking. Before reading, I keep the last min(end_, kPageSize) buffered bytes by moving them to the front, then read fill − kept behind them. begin_ becomes kept, so a step back of up to a page can be served from memory. Direct reads into the caller's span keep nothing, and they leave begin_ and end_ at 0, so the next refill after one also keeps nothing.

On the planner side, a stream divide accepts only Type0 without self-restoring. It sets SourceSize to 0 and clears the stored name. DestinationSettled must not offer a resume when InputDescriptor is set. A test should pipe input larger than kBufferSize in short, uneven writes and check that the pieces join back to the exact input. It should also cover empty input, and a step back of one page right after a refill.